The test that opens every item type's editors fails only when a site editor shows up as a placeholder. Missing picture editors (the image dialog, its disk and internet tabs, the image data and member tabs, and the preview frame) are only printed as "other placeholder" lines, so they can stay missing without anyone noticing. Picture editors are now meant to be fully present. The test should fail whenever one of them is still a placeholder, with a message naming it as a picture editor.

Right now, for every placeholder that `PlaceholdersShown` reports in the editor pane, the test resolves the class it stands for with `StandsFor`. If that class is in `kSiteEditorClasses`, it calls `ADD_FAILURE`. Anything else is written to stdout as "[ other placeholder ]". The header comment gives pictures as an example of that informational group. That is the gap: an image editor that is still a stub passes silently.

I'm adding a second set next to the site set that holds the picture editor classes: TImageEditor, TFrameImageDisk, TFrameImageInet, TFrameImageDataEditor, TFrameCommonImageEditor, TCommonImageEditor, TFrameMultipleImageDataEditor and TFrameImageContainer. I'm keeping it separate instead of putting these names into `kSiteEditorClasses`. That way the failure message can say "picture editor" rather than wrongly calling them site editors, and each group stays easy to read and maintain. I'm also flipping the branch so the failing categories are checked first and the informational print comes last. That order should make it easy to add a third category later. The header comment needs rewording so it lists site or picture editors as failing and no longer gives pictures as an example of a printed-only kind. The test name `WithoutAMissingSiteEditor` no longer matches exactly, but I'll leave it as is to keep test filters stable.

The main edge case is a class name that drifts from the real class, for example a typo or a rename. The test would then quietly stop checking it. So the names need a careful check against the registered editor classes. Products, hotels and anything else not in either set should still only be printed. With this in place the test pins down that no item type's editor tabs show a picture editor placeholder.